When a folder is rechecked and found changed, it is reopened for listing in its own way instead of the way the walker reopens held folders elsewhere. That reopen ignores the status the recheck has just read, so listing can fail or behave differently from other reopens. Relisting should reopen the folder the same way and be tied to that status.

Right now `recheck` calls `fstat` on each held folder and compares its ctime against the node's `changed` stamp. It then calls `relist(n, fd, ...)`, which opens the folder again with `openat(fd, ".", folderFlags | O_CLOEXEC)`. That path drops the `struct stat` the caller already holds and sets up its own reopen rules. I want `relist` to use `reopenHeld(fd, st)` instead. It takes the held fd and the status just read, so it probably reopens held folders the same way other places in the walker do and can check against that status. I still need to look at what `reopenHeld` checks and returns on a mismatch. `relist` already bails out when the handle is invalid or `fstat` fails, so an invalid result just skips the folder, as it does today.

The only caller is the lambda in `recheck`, and `st` is already in scope there, so passing it through is simple. The declaration changes to match. A test should replace or change a folder between the recheck's `fstat` and the relist, then check that the relist acts on the reopen result rather than listing blindly. It should also confirm that an ordinary changed folder is still relisted and its new entries walked.